The code's brace style is inconsistent. Function and constructor bodies open their brace on a line of their own, but classes, namespaces, loops and conditions keep the brace on the same line. Some declarations and calls are wrapped across lines even though they would fit on one, and includes are not always in sorted order. The same thing shows up in the sources, the headers and the tests. I want one layout applied everywhere, with no change at all in behaviour. That keeps reviews free of style noise and lets the formatter be run without producing surprise churn.

This file fills a page's form fields. It holds a handful of free helpers in an anonymous namespace (Holds, Attribute, LowerTag, IsFieldTag, ListLength, TrimBlanks, SetValueDirectly), the PageFill class with its Run, Visit, FillStored, FormKeyOf, MatchLabel, Continue, ExpiryKey, BirthKey and Profile members, and the exported FillPage. Every one of these definitions puts its opening brace on the line after the signature. Inside the same file, though, the class header, the namespace and every for, if and try block keep the brace on the line that opens them. The short inline accessor Count already sits on one line. So one file mixes two conventions, and the rest of the project shows the same mix.

The cause is simply that function definitions follow a different brace rule from everything else. The fix is to move each function's opening brace up to the end of its signature. That includes the static helpers and the multi-line signature of Continue, where the brace goes at the end of the wrapped parameter line. The PageFill constructor has an empty body, so its initializer list and braces collapse to a trailing empty pair. No statement, condition, name or comment changes. The logic that reads stored fields, builds form keys and walks the counters stays exactly as it is.

I am doing this as a whole-project pass, probably driven by the formatter's configuration, and not by hand-editing this one file. A single file brought into line would only make the inconsistency more visible. The other files get the same treatment:
- The fill-page test fixture, its TEST_F bodies and the literal helpers lose their own-line braces.
- Declarations such as CutLabel, SwitchOffField and RecordFieldEntry, which were wrapped early, are rejoined or rewrapped at the wider limit. One long count_if call moves its break.
- The includes in the test are put in sorted order, so core/RC6.h comes before core/ValueEncryption.h.
- The kRows table in that test is reflowed to one row per line. That puts the HomePhone literal's two adjacent string pieces on separate lines.

A few edge cases need care. Adjacent string literals concatenate, so splitting "44\x07" "555123" over two lines leaves the value unchanged. The \x07 escape stays terminated by the literal boundary, which keeps the following digits from being read as part of the hex escape. Reordering includes is only harmless if neither header depends on the other having been included first. The test's build is the check for that. Default arguments, noexcept on FillPage and the [[nodiscard]] markers must survive the rewrapping untouched.

Nothing beyond layout should need to change. If the formatter configuration is where the rule lives, it belongs in the same change, so later runs keep the new shape instead of reverting it. Any other sources the pass touches still need a look, to confirm that only whitespace and include order moved.

For tests, the existing suite is the guard. LabelsChooseTheProfileKeys, StoredEntriesComeFirstAndCount and the rest should pass unchanged, and that shows fill behaviour and stored-entry handling are untouched. The reflowed kRows table in particular still has to produce the same HomePhone value, so the tests that read it confirm the literal split is faithful. A formatting check run over the tree would pin the style itself, so drift back to own-line braces is caught early.